Loading a large PNG, whether as a skin picture or through the picture loader, decodes it and then copies the whole picture again. At 8192 × 8192 that temporarily doubles a 256 MiB allocation. Each PNG should be decoded once, directly into the bitmap that ends up holding it.

Today the only PNG entry point is TPngImage::Decode, a const member that fills the bitmap it is handed. Callers such as TPNGGraphic::LoadFromMemory and the skin's LoadPicture decode into a temporary TPngImage. Then they Assign its bitmap into their own, so the pixels exist twice at the peak. The skin path also copies the packed container entry into a fresh stream first. I want a free function, efir::DecodePng, that takes raw bytes and writes straight into any TBitmap. TPngImage::Decode becomes a one-line forward to it. I keep the libpng simplified reader and its result-based error handling unchanged.

Because the target bitmap may already hold an earlier picture, I set it to 0×0 before switching to pf32bit and sizing it. That way a format change never copies old pixels. If the bytes are bad, `into` may keep part of the picture, and the header documents this. Callers also need updating: TPNGGraphic and the skin reader. Tests should check decoded pixels and alpha on an 8192 picture, and peak memory growth under 384 MiB.